Each end-to-end suite that runs inside run-vm keeps its own hand-typed copy of the boards it expects. That covers serials, manufacturer and product strings, report lengths and the settings each board is plugged in with. The boards are really plugged in from one description, tests/e2e_boards.cmake. Whenever that description changes, every suite's copy has to be edited to match. If one is missed, the suite fails for reasons that have nothing to do with the code under test. The suites should take these facts from the rig that plugged the boards in, so there is only one list to keep up to date.

In the window suite today, `kBoards` is a fixed array of `Board` built from `const char*` literals. Each entry holds the serial, the manufacturer and product captions with a leading space, the version caption, the feature report length, and the plugged-in `BoardSettings`: planes from codes 8 and 9, pulse code from 10, and hide flag from 1. Every one of those values but the version caption is also stated in the cmake description that run-vm uses. The two can drift apart, and nothing checks that they agree. The comments also still point at tests/e2e.cmake.

The rig now reads each board's description from run-vm's directory into a `RigBoard`. That holds optional UTF-8 strings, a numeric version, input and feature lengths, and a settings map where missing codes read as 0. I'll build `kBoards` in a lambda-initialised `std::vector<Board>` from `VmRig::fromEnvironment()`. The members become `std::string` so that I can prepend the leading space the window shows to manufacturer and product. A string the board lacks becomes an empty serial, or a lone space for the caption fields. The settings bytes come from `setting(8)`, `setting(9)`, `setting(10)` and `setting(1)`, cast to `uint8_t`, in the same order the platform suite uses. `text()` then takes a `std::string` and uses `QString::fromStdString`.

The version caption is different. It is what the window derives from the firmware number, including the " - upgrade firmware!" suffix for 0.0. Deriving it from the rig's version would just restate the window's own formatting logic, and the test is there to check that formatting. So I keep those captions hand-written in `kVersionCaptions`, in bus order. The loop stops at whichever is shorter, the rig's board count or that array, which avoids indexing past it.

There are some edge cases. Outside the VM, `fromEnvironment()` returns an empty optional and `kBoards` stays empty. That initialiser runs at static-init time, so it must not crash; the `rig &&` guard covers that. SetUp still asserts the rig exists and that `boardCount()` equals `kBoardCount`, so a missing or short description fails loudly rather than quietly. A board description the rig cannot read fails the calling test through `ADD_FAILURE`. I also update the SetUp message and the header comment to name tests/e2e_boards.cmake.

Other suites need the same treatment. The platform suite builds its boards through a `described()` helper. The CLI suite takes its serials from the rig and asserts that the twin shares the source's serial. The tests themselves should behave as before: every caption, serial, feature length and plugged setting the window suite checks should now match the boards that run-vm actually plugged in. I'll run ctest -L e2e to confirm the window suite passes with the values read this way.